The benchmark for creating the communication (SQLite) reports only one total time, so the part spent checking the written file before confirming cannot be seen on its own. Now that creation checks both before and after writing, the report needs a separate figure for the file check alone and its share of the creation time. The label should also say what the total includes, so the cost of validation can be followed over time.

Right now the benchmark's main creates the communication with `CreaComunicazione`, calls `Controlla` on the produced path, and prints a single comparison labelled "creazione (controllo e quick_check compresi)" against the shell time. Creation now checks before and after writing, so that label is out of date. Other work in the project speeds up the verifier (a byte lookup table, cached empty positions, `QStringView` instead of copies) and the row and amount reading. I want to see how much of the creation time the file check alone takes.

I'll time `VerificaComunicazione` on the created file with `Misure::Migliore` over 3 runs. I open the file read-only, the way creation checks it before confirming, and call `qFatal` if the result isn't `Pulito()`, so a broken file can't yield a timing that means nothing. I'll print the milliseconds and the ratio to `creazione`, and rewrite the label to name both checks and quick_check. The empty second argument to `VerificaComunicazione` probably stands for no options, which still needs a look. This only measures; there is no functional test to add.